When the calls database is a file the current user cannot write, such as an archive, the function that sets up the link to the phone book table returns early and leaves the file as it is. If that file never had the phone book link, its calls cannot be joined with the phone book, so names are missing when browsing an archived call file. The link should be available for the current run whenever a read-only calls file lacks it. Nothing should be written into the file, and a file that already has its own link should keep using it.

Today Definiraj_Linkovi_kon_Tabeli opens the calls database and returns at once if it is valid but not Updatable, because a file we cannot write cannot store a new linked table. For a writable file it goes on, deletes the old link if it can, reopens the file and calls Kreiraj_Link_kon_Tabela inside WhileLocked. That call builds a TableDef whose Connect is ";DATABASE=" plus the main database path plus MainDatabaseConnect(), with Telefonski_imenik as its source, and appends it. So a read-only file that lacks Ime_na_Linkot never gets the link at all.

The dao layer is gaining TableDefs::AppendForSession. It keeps a link in process memory, keyed by the file's canonical path, and every connection to that file attaches it, but only under names the file does not define itself. I will make Kreiraj_Link_kon_Tabela choose: Append when db.Updatable(), AppendForSession otherwise. That way every caller gets the right behaviour and I avoid a second code path in each caller. The Connect string carries the password, so I pull the call into one local lambda. The writable path and the read-only path then build the identical connection, and the comment about the password being given at each attaching stays true for both. On the read-only path I only add the link when TableDefs_().Contains(Ime_na_Linkot) is false. An archive that has its own link keeps using it, and the session link would be ignored there anyway because the file defines that name. I do not wrap that path in WhileLocked: nothing is written to the file, so there is probably no lock to wait on. That still needs a look.

A test should open a read-only calls file without the link, run the function, and check that a query joining the calls to the phone book works. A second test uses a read-only file that has its own link and checks that it is left untouched. A third checks that the writable path still stores the link persistently.